The match rules in the world stepping code (kickoff handling, goal detection and scoring, the after-goal countdown) can only be exercised through a full World::step, because they sit in a file-local helper that also writes collision masks and resets positions itself. That makes it hard to test rule transitions in isolation or feed them a chosen ball position and velocity. I want the match-rule logic available outside the file as a callable step that reports what should happen — the player mask, whether a goal was conceded and by whom, and whether positions should reset. World::step must keep behaving exactly as it does now.

Right now match_rules lives in the anonymous namespace and takes the world plus the previous ball position. It reads the ball's current position and velocity straight from discs[0], bumps steps, and acts on its decisions itself. In Kickoff it calls set_player_masks with the kickoff mask for the kicking team and moves to Playing once the ball has any velocity. In Playing it sets PLAYER_CMASK, checks each goal with crosses_goal_line, updates the score, kickoff team, goal timer and phase, and returns the conceding team. In AfterGoal it decrements goal_timer and calls reset_positions when the timer drops below 1. Because it both decides and performs the side effects, a test can't look at a transition without a fully built set of discs.

I plan to split deciding from doing. I'll move the function out of the anonymous namespace as advance_match, give it ball position and velocity as explicit parameters, and have it return a small MatchOutcome holding an optional player mask, an optional conceded team and a reset flag. Phase, score, timer and steps still change inside it, since those are the rule state itself. World::step then applies the mask if there is one, resets if asked, and returns the conceded team. I'm not turning it into a pure function that returns a new world; that would mean copying the world every step, and the awkward parts to test are the disc writes anyway.

Ordering matters. Before, in AfterGoal, reset_positions ran inside the rules call, and step then returned. Now it runs in step after the outcome is built. Nothing reads state in between, so the result should be the same. Inside the goal loop, the early return turns into a break out of the for loop, so scoring still stops at the first crossed goal. The switch break that follows it leaves the outcome as it is. MatchOutcome and the advance_match declaration have to go into the header, and any other callers of the old name need checking.

Tests should pin down several cases: Kickoff returns the right mask for each team and changes phase only when ball_vel is nonzero; a crossing in Playing scores for the opposite team, reports the conceding team and switches to AfterGoal; a timer of 1 in AfterGoal sets reset and leaves no mask; and a full World::step gives the same results it did before.